The platform-description routine that lower layers reach is installed today as a side effect of applying the common start-up settings. That routine should be served by the start-up form itself, like the program launcher. The form's test should then confirm it answers with the Linux platform description.

Right now the platform description reaches the layers below through a bare global std::function, punteroObtenerPlataforma, next to punteroEjecutarPrograma. Both pointers are set at start-up, and tests have to null them out again by hand afterwards. The boot-configuration test checks that aplicarAjustesComunes fills the platform pointer, so that settings code is what owns the wiring. I am turning both pointers into Gancho hooks. The start-up form installs them through scoped installations it keeps as members, so they are undone when the form goes. FormCreate installs ObtenerPlataforma right after applying the common settings. The settings code no longer touches the platform pointer at all.

Because of that, the platform assertions come out of the configuration test. They move into the start-up form test, SettingsOfTheRunAreHeldAndApplied. There I assert that ganchoObtenerPlataforma().valor() is set after the form is created and that calling it yields text beginning with "PlataformaBase=Linux". The launcher test and the picture-provider test switch to scoped installations the same way, and the picture test checks that the hook is empty again once its scope ends.